The journal's messages cannot be checked against the message catalogue. The undoing, restore-failed and journal-write messages are reported through named constants, so the catalogue test, which checks the arguments of each message call, never sees their numbers. A mismatch between what a call passes and what the catalogue text expects would go unnoticed. The comment for the restore-failed message even describes its arguments differently from what the calls pass. All three journal messages should be covered by that check, and their notes should match the calls. Behaviour and message text stay as they are.

The journal code declares three message numbers as named constants: kMsgUndoing (131), kMsgUndoFailed (132) and kMsgJournalWrite (143). Every report_1 and report_2 call that uses them passes the name, not the number. The calls are in write_failure, undo_records, journal_undo_target (two paths: the backup that no longer exists, and a failed undo), journal_undo_all, and journal_recover (the undoing warning, the unreadable journal, and the failed removal). The catalogue test checks a message call's arguments against the catalogue entry, and it can only do that where it can read the number at the call. A named constant hides the number, so these calls are probably all skipped today.

I could teach the test to resolve constants. That means following declarations across files, and in practice it turns into partial C++ parsing for a handful of names, which is the wrong trade. The simpler fix is to write the number at each call and keep the meaning in a comment at the top of the anonymous namespace. The comment lists 131 as undoing (journal path), 132 as a restore failed (target, error text), and 143 as the journal cannot be written (journal path, error text). I am doing the same with the lock messages 2051 to 2053 in the application startup code, so the convention is the same in both places.

The old note on 132 said "(target, backup or error text)". Every call passes the target and then error_text of a status: ENOENT when the moved backup is gone, otherwise the status returned by undo. So the note now says what the calls really pass. The catalogue text for 132 still needs a look. If it expects a backup path somewhere, the test will now flag it, and that is exactly the point.

The arity has to stay right at each call. 131 goes through report_1 with a single path. 132 and 143 go through report_2 with two strings. journal_recover uses 143 with EINVAL when read_records fails, even though that is a read problem, not a write. I am keeping that message and its arguments as they are. Nothing else changes: the severities, the UPD_ERR_RESTORE codes, the g_live.undo_failed flag set before the error reports in journal_undo_target, and the early return in journal_undo_all are all the same. write_failure still reports g_live.path with the status text. Reformatting the call lines is only about width.

One risk is a typo that swaps 132 and 143. Both take two strings, so the test cannot tell them apart by argument count. I'll check each call site against the comment by hand: 143 belongs to the journal file path, 132 to a restore target.

For testing, the catalogue test should now see the calls for 131, 132 and 143 in this file and accept their argument counts against the catalogue entries. It would be worth confirming that the test really picks up literal numbers in report_1 and report_2 calls that span more than one line, since several of these calls wrap after the message number. The existing journal and recovery tests should keep passing unchanged, because the messages emitted carry the same numbers and arguments as before.